While a song plays, the oscillator bar redraws all eight channel cells and repaints the whole widget on every refresh, even when nothing on screen has changed. A silent or muted channel costs as much as a busy one, and the mixer strips behave the same way. This is wasted drawing work on the UI thread during playback. I want the oscillator bar to redraw and repaint only the cells whose visible content actually changed: the scope trace, the scope on/off state, or the channel enable switch. What is on screen must stay exactly the same as today.

Today `RedrawCells` loops over the eight channels and calls `DrawCell` for each one. When the channel was heard it passes the raw sample buffer, otherwise a null pointer. At the end it calls `update()` on the whole widget. `DrawCell` clears the cell image, frames it and plots one point per column, reading `samples[x * kScopeStride]` for `x` up to `CPanelMath::kScopeWidth`. `paintEvent` then fills the full rect white and blits all eight images. During playback this probably runs on every tick, so every cell is redrawn even when its pixels would come out identical.

My plan is to keep a small per-cell record of what the cell currently shows. It holds whether the cell has been drawn yet, the enable state from `controller.IsChannelEnabled`, whether a scope is shown, and the decimated trace: the 40 samples actually plotted, taken every `kScopeStride` from the fetched buffer. I would not compare the full fetched buffer. Samples that are never plotted could differ and force a redraw that changes no pixels, and a 40-entry array is cheap to copy and compare. `DrawCell` then takes the decimated trace instead of the raw buffer, so the comparison and the drawing work from the same values. If a cell's record matches the new state, the loop skips it. Otherwise it stores the new state, draws the cell, and calls `update()` on just that cell's rect, at `kFirstCellX + CELL_WIDTH * c`, `CELL_WIDTH` wide by `CELL_HEIGHT`.

There are a few edge cases. The `drawn` flag starts false, so the constructor's first call still draws every cell. When a channel is not heard, its trace is zero-filled. The separate scope flag is what tells "scope off" apart from "heard but silent", since both have an all-zero trace, and the enable state is compared so that a click still repaints the cell. A channel that stays silent while the song plays yields the same record every tick and costs nothing.

Partial updates only help if the paint handler respects them. So I set `Qt::WA_OpaquePaintEvent`, and in `paintEvent` I clip the painter to `event->region()`, which keeps the white fill and the image blits inside the dirty area. The mixer gets the same treatment, comparing volume and level height in pixels. Tests should check three things: the first call draws every cell; a repeated call with identical data schedules no repaint; and a change in the trace, the scope mode or the enable state repaints exactly that cell's rect.